Each benchmark program repeats Google Benchmark's startup sequence in its own main, and the copies have drifted. Some reject unrecognized command-line arguments with a failing exit status, and others silently ignore them and always exit 0. Every benchmark should start the same way and report bad arguments consistently.

Today this file's main builds a QCoreApplication and then runs the library's sequence inline: it calls benchmark::Initialize, exits with 1 when ReportUnrecognizedArguments finds leftovers, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The store benchmark does the same. The special-days, vCard, CardDAV, exchange and FTP benchmarks skip the unrecognized-argument check, so a mistyped flag in those runs everything anyway and exits 0.

I want one shared entry point in a small header, bench::runBenchmarks(argc, argv), that returns the exit status, and every main should call it after its own setup. Per-benchmark prelude stays where it is: the store's --memory branch, the fixed clock for special days, and the FTP seam. The FTP bench has to keep its status in a local so it can clear the seam before returning it. The shared helper should probably do the argument check, so the lenient programs become strict. A test or manual run should confirm that an unknown flag makes each benchmark exit nonzero and that a normal run still exits 0.